When the target file system runs out of space partway through a copy, the outcome is not pinned down. Users need a guarantee that an existing file in the target is left exactly as it was, with its old content. A file that did not exist before must not show up half-written, and no temporary leftovers may stay in the target directory. Each failing file should be reported with the disk-full error in the log, and the run should be marked as having had errors. Without this, a full disk could silently destroy the user's only good copy.

The safety tests already check that a killed run's leftover is removed, that a new file appears only once it is complete, and that a name taken during the copy is not replaced. All of this suggests the runner writes to a temporary file and moves it into place only at the end. A write failure partway through, such as the target filling up, is not covered. That is the case most likely to leave a truncated temporary file behind or clobber the original. I need to confirm that the runner's error path deletes the temporary file and never touches the destination.

Faking the error inside the runner would be easier to set up, but it would only test my own stub. A real tmpfs mounted with size=1m gives a genuine ENOSPC through the normal write path. Mounting needs root, so the test has to skip cleanly when the mount fails, and it must unmount through a scope guard even if a check fails. Both source files are 2000000 bytes, which is more than the 1m tmpfs can hold, so both copies must fail.

The existing big.bin in the target gets "old content" and a modification time of T0, while the source's big.bin is newer. That way OP_UPDATE really decides to overwrite it. new.bin does not exist in the target, so it covers the "new file must not appear" side. OPT_IGNORE_ERROR lets the run go on past the first failure, so the second file is tried as well.

The test should pin down several things. m_bRunError must be set. The log must show "*** Error(112)" for both big.bin and new.bin. 112 is probably the mapped disk-full code, and I should check how errno is translated into it. The target directory, listed with hidden entries included, must contain only big.bin, which catches stray temporary files. big.bin must still read "old content". If the runner currently leaves a partial temporary file or reports a different code, I have to fix that alongside the test. Adding the QDateTime include is needed for setting the file time.